When a backed-up local database is restored at login, the program checks only that the file is sound. It then keeps whatever table definitions the file carries. If the file's schema names an unknown collation, or has odd type words or other SQL worked into its table definitions, that definition goes on being used, and the login can fail or misbehave. A restored file should contribute only its rows. Every program table should be built the same way a fresh login builds it, from the account's schema. Any problem with the file should discard it, so a restored file can never block a login.

Today restoreLocalDatabase opens the downloaded file and runs PRAGMA quick_check. It then calls restoredTablesHaveExpectedShape, which asks hasShapeWhenPresent whether each local table is a table holding PartitionKey, RowKey and Timestamp with RowKey as its key, and also checks the PullWatermarks shape. After that it calls keepOnlyTables with ownTableNames, so only the program's tables survive. Any exception closes the connection and deletes the file. The weakness is that a table which passes the shape check keeps its own CREATE statement. Its column types and collations are whatever the file declared. A collation the program lacks, such as the NOEXISTE the test fixture registers only on its bare connection, or text pasted into a type word, survives the restore and is still there when later code reads the table.

I would rather not harden the shape check bit by bit, because there is always another clause to allow or reject. Instead I want to rebuild each table. From the account's schema tables, which accountSchemaTables provides, I create every table exactly as a first login does, copy the rows across, and drop everything else in the file. That requires the table-building logic to be shared. createTableSql and the column-type mapping (the memo-as-"MEMO TEXT" rule and the ordered-text collation) move out of the schema code into a new LocalTables unit. A new remakeRestoredTables also lives there and is used here. The keepOnlyTables and shape helpers, and the LocalTableShape and PullWatermarks includes, are no longer needed in this file. The comment above restoreLocalDatabase has to describe the new contract: only rows are taken, and any failure discards the file.

Edge cases: a file that lacks one of the tables just yields a fresh empty table. A view or a trigger sharing a program table's name has to go, not be copied. Copying rows out of a column declared with an unknown collation must not throw in a way that is left unhandled. Even so, the existing catch turns any exception into deleting the file, so the worst outcome is a full pull, not a broken login. PullWatermarks needs the same treatment as the other tables. An older table that has no collation now picks it up during the rebuild, and the collation test becomes one about restored tables.

Tests should build files through a bare SQLite connection that carries foreign triggers, unknown collations and odd type words. They should then check that login succeeds, that the rows match the cloud by RowKey and Nombre, and that the only schema objects left are PullWatermarks and the program's tables.